A dashed stroke with many dashes is charged to the render's work meter at the same small rate per dash as a dash Cairo merely walks. Laying each dash (outlining, capping and filling it) costs far more than that. As a result, heavily dashed paths can run long before the meter stops them. Each dash actually laid should be charged at its true cost.

Right now `WorkMeter::aDash`, at 20, serves two purposes. It estimates the dashes Cairo walks, which are counted from the path's length. It is also the amount that `emit` in `strokeDashed` charges for each dash it draws. The comment on the constant only says "a dash emitted". Those two costs are not alike. A dash Cairo walks is cheap, while a dash our stroker lays goes through `strokeSubpath` and then gets outlined, capped and filled. Charging the laid dash at the walk rate lets a dense dash pattern use up far more real work than the meter records. I don't want to raise `aDash` itself, because that would also inflate the length-based estimate for Cairo's walk. So I'm adding a separate weight, `aDashLaid` at 400, and pointing `emit` at it. I'm also rewording the comment on `aDash` so it clearly refers to Cairo's walk.

Empty dashes still return from `emit` without charging anything. A test should check that a dashed path with many dashes spends the meter at the new rate, and that when `charge` fails the walk stops early. I probably need to check whether any remaining uses of `aDash` really mean laid dashes.